A two-table view record whose second-table row is missing (for example, written behind the view's back) fails to read with an error message that names neither the record nor the table. It should post a line naming the company, view, record key and missing table, in the same form as other unreadable-record lines. The verifier can then recognise such records and treat them as unreadable, not as faults of the view being checked.

Today TwoTableRead copies the key to the second table and reads it. Any status other than VIEW_OK, DB_NOT_FOUND included, goes to dbErrorV, which posts a generic database error. Nothing in that message tells which record or which table is at fault. It also looks nothing like the unfit-value lines that the checker already parses with LineViewId. So I'm declaring in this header a formatter, MissingRowLine, that builds "Company ORG, view V, record KEY: the record is refused (its row in table T does not exist)", dropping the company part when the org is empty. Beside it goes a predicate, NamesMissingRow, so the format lives in one place rather than being re-parsed by hand in each caller.

The two-table read posts this line on DB_NOT_FOUND at error severity. The key comes from key-0 parts via keyPartText, and the table name has its trailing blanks trimmed. The checker's unreadable-line test then accepts these lines. The test should pin the exact text for LONELY on SAMLTD/QX9985/QXT2B, check that NamesMissingRow accepts it, and check that a browse fetch posts only one message and then moves past the record.